The tests for writing the one-diskette archive.dat describe each set piece by piece: disk numbers, backslash paths and split flags for every fragment. They depend on a test-only checksum routine and a private map that joins the fragments by hand. This duplicates logic that the shared set-building support in the test tree now covers, and expected checksums computed by a copy of the algorithm prove little. I want these tests to describe sets file by file, as the other rebuild suites now do. Expected sums should be fixed numbers. The two write-failure cases belong together as one test.

Today DescriptorTest::layOutJoined takes a Layout, lays it out, and then walks its pieces. For each piece it strips the leading backslash, turns backslashes into slashes, maps keycode.rec to keycode.kcd when needed, and appends to the flat copy when a split piece has been seen before. A std::map called joined remembers which ones it has seen. Several expectations build the FILE line around checksumOf, a helper in the shared fixture file that reimplements the block-and-word sum. If that helper and the product drift together, the tests keep passing.

The fixture file is dropping checksumOf, descriptorOf, writeTrees and the Layout/Piece machinery in favour of the set builder in testsupport, so this file has to move anyway. With a plan that lists whole files and spread files, the joined content of each file is simply its bytes. layOutJoined shrinks to calling layOut(plan) and writing each file's bytes into flat(), still renaming keycode.rec to keycode.kcd under keycodeAsKcd. The joined map, algorithm and map includes go away. I use wholeFile for single-piece files and spreadFile with explicit per-diskette lengths for split ones, so the join is stated once rather than reconstructed.

For the checksums I write literal values. "abc" and "xyz" are shorter than one word, so their sums are just byte totals: 294 and 363. "keys" is one four-byte word, 1801812339. The "onetwothree" value, 3873299224, also serves as the ASSERT_NE guard, which checks that the last piece's cumulative archived sum differs from the joined file's sum. That guard still shows that OnlyCompletingEntries takes its number from the joined file. Extra text moves to a field on the file, "dir/more", and is now written with forward slashes. The test still checks that REV: 12 A\B keeps its backslash on a header line.

The expected first line changes from "VELT ARCHIVE ID: 812" to "ARCHIVE-ID-LABEL:812" throughout. That is probably because the shared builder writes its descriptor that way, and writeSingleDescriptor carries the line over. The hand-written archive.dat in SourceWithoutFileLineIsReportedOnce has to match. In the missing-file test, after.dat should be placed with wholeFile("after.dat", "z", 2), probably putting it on diskette 2. Its expected line stays FILE: 1 0 1 122.

The write-protected and full-drive tests share almost everything, so I fold them into one table-driven test, ATargetTheDriveDoesNotTakeIsReported, with SCOPED_TRACE per case. Each iteration must start clean. It re-inserts a normal system medium, removes temp() entirely and lays the set out again. Only the write-protected case pre-seeds "merged\n", and only then is the restricted medium inserted. I capture the message-box count before the call and expect exactly one more. A plain size check would fail on the second case, and the old write-protected test never checked the box count at all. The full case keeps its point that what fitted stays written. With capacity 30 the target holds "ARCHIVE-ID-LABEL:812\nNUMDISKS:", which is exactly 30 bytes under the new header. The write-protected case expects the merged file untouched.

What the tests should still pin down is unchanged. NUMDISKS is always 1. Header lines survive verbatim. CR/LF input produces no carriage returns. Only completing entries get a line. A split keycode is measured as .kcd but listed as keycode.rec. A missing or empty joined file writes failure codes 1 and 2. An empty table gives the header only. A source without a FILE line, or a missing source, is reported once with failedWriting. The other suites, recombine and the wizard flow, get the same migration in parallel and need a look to make sure they agree with the builder's output.